The details panel reads the selected version's file from disk again on every frame just to show its first 20 lines, even when nothing has changed. That is wasted work in a window that redraws continuously. The preview should still follow the file when it is edited, but it should only be read again when the file has actually changed. The frame is also moving towards filling the background only where nothing opaque will be drawn, so the panel needs to report where its preview box sits before drawing starts. The placeholder should also appear when the selection index is negative.

At the moment `_draw_right_panel` does everything in a single pass. It checks `selected_idx` against the upper bound only, then draws the name and a rule, four label/value rows and a second rule, and then the preview title. Each step advances `y` by the measured text height or a fixed step. Only at the end, inside the draw, does it call `read_preview_lines(e.pyw_path, PREVIEW_LINES)`. It then sizes the rounded box from the number of lines it got back and cuts each line to `PREVIEW_MAX_CHARS` code points with `first_code_points`. So every frame opens and reads the file. Nobody can know where the preview box lies, or how tall it is, until the panel is already half drawn.

Two things push against that shape. The first is the read itself: I want a `PreviewReader` member on the app that keeps the lines between frames. It would look at the file every frame but read it again only when it has changed, and it would cut lines to the shown width itself. The header gives it `PREVIEW_LINES`, `PREVIEW_MAX_CHARS` and `PREVIEW_BYTES_PER_FRAME`, which probably now live in the shared constants rather than in this file. The second is the new cover pass: before drawing, each region pushes the rectangles it will paint opaquely, so the background fill can skip them. For this panel that means the solid core of the rounded preview box, from `rounded_rect_core` with the same radius that `draw_rect_rounded` uses.

I could keep a cache inside the draw function keyed by path. That fails because the cover pass needs the line count before anything is drawn, since the box height depends on it. So the preview is refreshed in a separate `_update_preview` step that runs once a frame before drawing. Both the cover and the draw then read `preview.lines()` and get the same `n`. For the same reason the vertical layout moves out of the draw into a `details_layout` helper. It returns the rule positions, the rows' start, the title position and the box, all from `PANEL` and the real font heights. The draw and the cover both call it, so the box they use cannot drift apart. The magic numbers 22 and 6 become `ROW_H` and `BOX_RADIUS`, and the title string becomes `PREVIEW_TITLE` so the layout measures exactly what gets drawn.

The selection check is needed in three places, so it becomes `_selected_entry()`, returning a pointer or null. I'm adding the missing `< 0` test there, because the old check would have indexed `versions` with a negative index. With no selection, `_update_preview` does nothing and `_cover_right_panel` pushes nothing. The placeholder lines switch to `draw_text_at` with a centre anchor, the same way the list and top bar now centre text, rather than subtracting half the width by hand. The `utf8.h` include goes away because truncation now happens in the reader, and I'll leave a comment at the draw saying the lines arrive already cut.

Edge cases to watch: a missing or unreadable file should give zero lines, which still yields a 10-pixel box that the cover must match. A file shorter than 20 lines gives a shorter box. If the selection changes, the reader must switch paths rather than keep showing the old file. I still need to check that `_draw_frame` calls `_update_preview` before the cover calls, and that it passes the covers on to `_fill_background`.

For tests, I'd pin down that the box from `details_layout` equals the box actually filled, for zero, a few and more than 20 lines. The cover rectangles should lie inside that box. A selection of -1 or past the end should show the placeholder and cover nothing. An unchanged file should not be read again, an edited one should appear on a later frame, and long lines should come back cut to `PREVIEW_MAX_CHARS`.